Categories in the engine moved from free strings such as "portrait" to a Category enum, and this review test file no longer matches. Its fixtures still put strings into ResultImage::category, build frames with string categories, and pass a string to writeCategoryReport. Each test also fills a ResultImage field by field, just as several other test files do. The file should compile against the typed API again. Result rows should be built the same way across the suites, so that a further change to ResultImage means touching one place rather than every test.

Today the Review fixture's save loop builds a ResultImage by hand for each Shot. It sets filename, path (dir plus shootFolder plus name), category, clusterNumber, engineSelected and isPrimary, then adds captureTime and detectionCount. ClustersReadFromTheCategoryReport builds frames with the "portrait" string and calls writeCategoryReport with it. HostileNamesNeverReachOutside assigns "portrait" to img.category. Now that category is a Category, none of these compile.

The handover, library and UI tests build their rows through a shared resultRow(folder, name, category, cluster, selected, primary) helper in the frames test header. I use it here too rather than keep a local copy of the field list. My Shot struct still holds the category as a string, so I convert it with *categoryOf(s.category), as the UI fixture does with its ProjectFrame. Dereferencing assumes every shot names a known category, which holds for the fixtures in this file. If one didn't, dereferencing the empty result would be undefined behaviour rather than a guaranteed loud failure. captureTime and detectionCount are not covered by the helper, so I still set them after the call. For the path, the folder is dir.str() + "/" + shootFolder, which the helper probably joins with the name to give the same path as before. I should confirm it joins with a single slash.

Elsewhere in the file, frame() now takes Category::Portrait, and so does writeCategoryReport. The report path still ends in "_clusters/portrait/category_report.txt", so the category's folder name must still come out as "portrait". The existing assertions pin that down. The hostile-names test keeps building its row by hand, with no path, and only the category assignment changes. No new test is needed. The point is that the existing tests behave exactly as before with typed categories.